Paging through a grid on the embedded database reads the same statements again and again, and each read prepares them afresh. Reading a statement again should reuse its preparation. But a Recordset opened after its table has changed, for example by a new column, must still report every current column with its right type.

The grid work moves embedded-database paging to LIMIT/OFFSET and to reading on from the last key shown, so the same SELECT texts come back often. I want Recordset opens to keep a prepared statement keyed by its SQL and reuse it rather than prepare it each time. The danger is a cache that outlives a schema change: after an ALTER TABLE, a reused statement could report the old column list. So the reuse has to end whenever the tables the statement reads have changed. I still need to check how the connection learns of that; probably through the engine's own schema change signal, or by dropping cached statements whenever Execute runs DDL.

The test should open the same query twice and compare the field names and types. Then it adds a datetime column through the connection's Execute, opens the query again, and expects the old fields plus the new one typed DBTimeStamp. I run it for a query that finds a row and for one that finds none, because an empty result gets its column metadata from the statement alone, with no row to read it from.